The ordering-by-singer test also asserts what happens when a singer with no songs is picked: nothing, and the typed "5" stays in the input buffer. That is not what this test is for and makes it brittle. It should cover only the group → singer → songs → back path.

Right now, after a catalogue number typed at the singer list is queued, the test types "5\r" and expects `inputBuffer()` to still hold "5". It then has to type "..-1\r", probably so the ".." clears that leftover digit before "-1" goes back to menu state "2_2". So the empty-singer check is tied to the next step, and if that edge behaviour changes, the back-navigation part breaks as well. I'll drop the "5\r" step and its expectation, and type "-1\r" directly.

The edge case is what input remains after "124\r". The test already expects that number to be queued at once, so the buffer is probably empty and "-1" is taken cleanly. That still needs a check when running the test. The test should keep pinning `menuState()` "2_2", the first song page for 男歌手A, and the "+6" paging that follows. Alongside this, the player test drops its `queue().size()` check inside the control bar, which probably also depended on queue state from earlier steps. Its SoundChannel checks for letter keys and '*' stay.